The shell part of the program depends directly on the make-up (recuperi) code. Its start-up creates the duplicate make-up check module itself. Its activations open the correction dialog themselves, and its form registration calls the make-up forms by name. This means the shell cannot be built or reused without the make-up part. The shell should depend on none of the later parts. The make-up windows and the duplicate check should reach start-up only when the program's main hands them over. The warnings, the correction dialog and the start-up order must work exactly as they do today.

Today the shell holds direct references to the make-up part. Start-up keeps a unique_ptr of TdmQelControllaRecuperi and publishes it through the global dmQelControllaRecuperi. The activations build TqelFCtrRecuperi themselves and test dmQelControllaRecuperi->HasRecuperiDoppi(). In this file the module gets its connection from makeupConnection() and its year from makeupWorkingYear(), and both come from makeup/workingyear.h. The startup hooks already let the export module be injected as a QObject, and I want the duplicate check to come in the same way.

The shell needs an abstract QelDuplicateCheck with HasRecuperiDoppi and ShowCorrectionDialog. It also needs a setter and getter that the activations go through, a createDuplicateCheck hook, and registerForms turned into a list so several parts can each add their windows. TdmQelControllaRecuperi then also inherits QelDuplicateCheck. Showing the dialog moves into this file, where the module passes itself to TqelFCtrRecuperi. I switch the connection and year to qqoVxGlobConn() and contextValue("VXUP_AnsId") from the shell utilities, and I drop the workingyear header. An installMakeupParts function, guarded so it runs once, appends registerMakeupForms and sets the factory, which also fills the global dmQelControllaRecuperi. A bare cast or a virtual on QObject would be simpler, but it ties the shell to make-up names, so the small interface is the cleaner choice.

Now that the module's lifetime belongs to start-up through a plain QObject pointer, the destructor has to clear dmQelControllaRecuperi only if the global still points to this instance, so the global is never left dangling. When no check is installed, the activations treat the archive as having no duplicates, and the dialog returns mrCancel. The factory result is dynamic_cast to QelDuplicateCheck, so the hook comment has to say the object must be one. Tests should check that main without installMakeupParts still starts, lets the duplicate checks through, and refuses xafCorreggiRecuperi. They should also check that with it, the start-up order still lists TdmQelControllaRecuperi seventh and the global is null after teardown.